Reading the settings file today loads whatever sits at its path, however large it is. If that path points at something huge or endless, the program can stall or run out of memory at startup. Settings reading should refuse anything far larger than a real settings file could be. When that happens, or any other read fails, the message should name the file and explain the failure clearly.

Right now Settings::ReadSettings calls ReadWholeFile on path_ with no limit. It treats ENOENT as "no settings yet" and sends any other error to ReportError, which builds both the user message and the log line from SystemErrorText(error). A real settings file holds a few hundred short lines. I'll give it a fixed ceiling of 16 MiB, stored as a constant in the anonymous namespace, and pass it as ReadWholeFile's new bound argument. Language, tag, comment and exclusion files are being handled the same way. The tag and comment files scale with the number of individuals, but settings have nothing to scale with, so a fixed number is right here.

The ENOENT early return stays as it is, so a missing file still counts as success. An oversized file, or a read that fails, now comes back as a nonzero error. SystemErrorText cannot describe "too large" well and does not know the path, so ReportError should switch to FileReadErrorText(error, path_.string()) for both the message and the log. Tests should cover a few things. A file just under the bound should load. A file over it should be refused with a readable message. A missing file should still return true.